The inherited-value lookup in OMAccess, and the class-hierarchy queries it relies on, manage iterator lifetimes by hand: each iterator obtained from a lookup or isa factory has to be matched by an explicit release on every path out. Early returns, the full-phase discard, refused members of the answer concatenation and re-targeted iterators each need their own release call, so a missed one leaks and a doubled one frees too early. I want iterator ownership here to be automatic and visible in the code, with the lookup answers and hierarchy results exactly as they are now.

Today every iterator in this code is a raw pointer paired with a decRef at the right spot. inheritedLookup releases the caller's old iterator, then either drops the retrieved answer when fullPhase is set or returns it. inheritedRetrieval builds a BigIterator, frees it when it ends up empty, and frees any per-host answer that add refuses. inheritedRetrievalForHost juggles an inner answer that is either kept or released, plus a values iterator freed at the bottom of each loop pass. Beyond these, six places open an iterator only to copy one column into a vector and then free it. Correctness depends on nobody adding a return between an acquisition and its decRef.

I plan to use the Ref<Iterator> handle the neighbouring OMAccess files are switching to: adopt a factory result, let scope end the reference, and call release() only where ownership passes out of the handle. That makes the ownership transfer points (returning an answer, handing a member to the BigIterator) the only explicit ones. For the repeated "walk rows, push column N" loops I will add a small file-local helper that takes the adopted handle by value and appends a column. It accepts a null handle, so the call sites that were guarded by stored != 1000 or that use setIterator stay simple. I keep the helper private to this file instead of adding an Iterator method, since it is only a loop shape.

A few spots need care. In the member gathering for kind == 1, makeIsaIter is fed the previous direct iterator so it can be re-targeted; the handle must give up the old pointer to the factory and take back whatever it returns, which is what renew does. I scope that handle in its own block so the iterator is gone before the members are sorted. In classRetrieval and collapseSubclassCycle I now read the whole column into a vector before touching the sets, which means the iterator is released before the inserts. I believe nothing in those inserts depends on the iterator still being open, but I want to confirm that for the subclass-cycle path, because collapseSubclassCycle later changes the hierarchy.

One change in behaviour needs a look. The old per-host code only called answers->add when inherited was not null, but the new code calls add(inherited.get()) unconditionally and releases only on success. That works only if BigIterator::add rejects a null member and returns false. I need to check add, or keep a null guard to be safe. In inheritedRetrievalForHost, the values handle keeps lasting across the inner loop, and insertBuffered gets values.get() because it only borrows the row. The inner answer is moved into answer rather than copied, so there is no extra reference.

The inheritedLookup entry has to release old before any early return, just as it does now. Adopting and resetting immediately achieves that. On the fullPhase path the adopted answer goes away at scope end, which replaces the explicit decRef.

Tests should pin down that inherited lookups return the same rows for single-host and free-host patterns, including the case where the concatenation is empty and nullptr comes back, the full-phase case that returns nullptr, and a host whose inherited retrieval yields nothing. A live-iterator or reference count check around a batch of lookups would show that nothing leaks and nothing is freed twice. A subclass-cycle insertion should still collapse the cycle as before.